Surfaces taken from the surface manager must be given back by hand on every early exit, and callers get this wrong easily. The layer-creation tag has to remember to release both the image and a wrong-format mask, and nothing stops a result of get being ignored outright. Taking a surface should carry the duty to give it back on any way out. That duty should pass cleanly when a layer keeps the surface, so active counts stay correct.

Today CSurfaceManager::get hands out a bare shared_ptr and each caller must pair it with release. In tag_lyc the image and the mask both come from the manager. When the mask is missing or not Grey, the code releases the mask and then the image by hand. Any new return path added before the layer takes the surfaces would leak an active count. Nothing marks get's result as must-use either, so a dropped result is never released.

I want a small move-only holder that owns the release duty. It gives the surface back in its destructor, in give_back, and when a lease is assigned over it. hand_over passes the duty to whoever keeps the surface. I'd rather have this than a custom shared_ptr deleter, because the manager counts takes by name, and a later get must share the same pointer without the deleter firing early. The holder remembers the manager only when the surface is non-null, so a failed get gives an empty lease that does nothing. Moving clears the source's manager so the release happens only once. Self-move-assignment is a no-op. I'll add a lease convenience on the manager and mark get and lease [[nodiscard]]. Existing call sites that ignore get's result, like a test, then need adjusting. tag_lyc switches to leases and drops its manual releases. The refused-mask path becomes give_back.

A test should pin down several things. Scope end caches the surface. hand_over leaves the count with the holder. An explicit give_back releases only once. A move passes the duty on, and assignment gives back the old surface. A failed lease is empty. A surface the manager never gave out is ignored on give_back.